The command-line batch mode's messages fall short in several places. A row with a single cell is reported as "1 celle" against "colonne", which is bad Italian. Failures to write standard output or the graph file give no reason. A missing column says nothing about which separator was read, which leaves semicolon-separated files confusing. Cells that are only partly read pass without notice. The help and error texts still say the graph is PNG-only, and the help's column lists are fixed text that can drift from what the reader accepts. The messages should be accurate, grammatical and explanatory.

Today this header holds the Italian texts for batch mode. Most are fixed constants or simple concatenations. `Unwritable` is a bare sentence. `unwritableFile` takes only the file name. `missingColumn` and `repeatedColumn` take a `const std::string&` and only wrap the name. `cellCount` always writes "celle" and "colonne" whatever the numbers are. The whole `--help` text sits here as a raw-string constant `Usage`. It hardcodes the column lists, "separato da virgole" and "FILE.png", and `MissingFile` and `OneMode` repeat the PNG assumption.

The root problem is that these texts were written for a narrower program than the one the batch mode is becoming. The reader is going to accept ";" as a separator with decimal commas. It will match headers loosely, with an optional unit in brackets, and report cells that a field's rule read only in part. The graph writer will accept more than one format. A fixed `Usage` string cannot list columns that now live in one shared table description, and it would go stale the moment that table changes. So I am taking the help text out of this header. It will be built elsewhere from the column tables, the plot size and the list of graph formats. Here I keep only the short messages, rewritten to take the details they need.

For write failures I am replacing the constant with `unwritable(reason)` and giving `unwritableFile` a second `reason` argument. The caller passes the system's explanation, worded by strerror under the user's locale, and the message appends it before a closing period. I am passing a string rather than an errno so that this header stays free of system calls. `missingColumn` gains `otherSeparator` and `separator`. When the reader had a choice of separator, the message names the one it used: "punto e virgola" for ';' and "virgola" otherwise. That covers the common case of a user whose header was split the wrong way. The name parameters become `std::string_view`, because the column names will probably come from constexpr tables.

Plurals get a small `count(n, one, many)` helper. Only n == 1 takes the singular, so zero reads "0 celle", which is right in Italian. `cellCount` uses it for both numbers. I am also adding `readAs(column, value, cell)` for the new warning. It produces text like `Vp: letto 1.2 da "1.2.3"`, with plain double quotes around the cell. The CSV writer has to double those when the warning lands in the Avviso column. I am adding `otherUnit` for a header whose bracketed unit disagrees with the field, and `unknownFormat` for a `--grafico` file whose extension matches no supported format. `MissingFile` and `OneMode` drop "PNG" and ".png".

The callers need updating with the new signatures: the writer's failure path must supply a reason, the header parser must pass the separator flag, and the table code must use `readAs`. `main` or wherever `--help` is printed must call the new usage builder instead of `Usage`. The rename of `row`'s parameter to `line` is cosmetic.

Tests should pin the exact wording users see. One case is "Riga 6: 1 cella, ma l'intestazione ha 6 colonne." for a short row. Another is the Avviso text for partly read cells, joined by "; " and CSV-quoted with doubled quotes. The missing-column message needs checking both with and without the separator hint, and for ';' as well as ','. Both unwritable messages should end with the reason and a period. The help output should name every column the reader actually accepts.